The machine UUID reported for the computer system product differs by account. Root can read the firmware's product UUID and gets that, while everyone else falls back to the machine ID. One machine should report one identity whoever asks, so every user needs to get the same UUID.

Today computerSystemProduct first tries to read /sys/class/dmi/id/product_uuid. If that read succeeds and the text is non-empty, it upper-cases the letters and reports the result as UUID. Only when the read fails or the text is empty does it use machineIdAsUuid(). The sysfs file is readable by root only, so the same host answers with the firmware UUID under root and with the machine ID under any other account. Anything that keys on this value sees two machines where there is one.

The firmware UUID is the closer semantic match. Still, one value every account can read beats a better value only some can. So I'm dropping the sysfs read and the case conversion, and always using machineIdAsUuid(). The object stays null when no machine ID is available. A test should probably check that the reported UUID equals machineIdAsUuid() regardless of privilege, and that the property is absent when the machine ID is missing.